GetClipDib only handles DIBs in the exact shape our own code writes: a 40-byte header followed by a full 2^bits colour table. Other programs often publish a BITMAPV5HEADER, or a short colour table sized by biClrUsed with extra bytes after the bits. Those pictures come in with the palette and pixels taken from the wrong place. An old 12-byte core header should be refused with its own error code, and the screen should stay untouched. Separately, drag-and-drop acceptance must cope with a screen that has no window, and with a subclassed window that gets destroyed.

The clipboard reader assumes one layout. The colour table is taken to start at byte 40 and to hold 2^bits entries, whatever biClrUsed says. The test helper small_dib makes the same assumption: it writes a 40 in biSize, sizes the table as 4 << bits, and leaves biClrUsed at zero. So the existing tests only ever feed the reader blocks it was built for. A BITMAPV5HEADER puts its table after 124 bytes, so reading it from byte 40 yields garbage colours and shifted rows. A two-entry table is read as 256 entries, which swallows the bits and probably trips the size check or reads the slack as pixels.

The reader side is being reworked in check_dib. It reads the table from biSize and takes biClrUsed entries when that value is between 1 and 2^bits - 1, otherwise the full 2^bits. It refuses biSize below 40 as kCoreHeader (-260), and black is used for an index past the table's end. My part here is to make the clipboard tests exercise that through the exported GetClipDib, not just through the unit-level reader tests.

I'll give small_dib three extra defaulted parameters: header size, biClrUsed, and slack bytes. That keeps every existing call unchanged. The helper sizes the table from used when it is nonzero and writes used at offset 32. It zeroes the header, table and bits, and fills only the slack with 0x77, so that a reader wandering into the slack produces visibly wrong data. I considered building V5 blocks by hand in the test, but one helper covering all three layouts keeps the cases short and consistent with the palette convention already checked (entry i: red i, green 2i, blue 3i).

The cases to pin down are these. A 24-bit V5 DIB must still land as Bgr{10, 20, 30} at (5, 1). An 8-bit V5 DIB must map index 1 to Bgr{3, 2, 1}. For a biClrUsed-2 table with 64 bytes of slack, the palette screen must report palette_count 2. The colour buffer must hold 1, 2, 3 for entry 1, with the byte after the second triplet still 0xEE, showing exactly two triplets were written. The pixel index must be 1, and a full-colour screen must show the right colour. On the refusal side, I'll set biSize to 12 on the odd block at its full size and expect -260. The existing check that pal.bytes() equals the snapshot after all refusals then also covers this one.

For drag-and-drop, the wanted behaviour needs checking in the drop code, but the tests should state it plainly. DDAccept on a copy of the screen record with hwnd zeroed returns -1. A HostScreen that accepts drops and then goes out of scope must not leave stale subclass state behind. The code probably still remembers a window that has been destroyed. So after that screen is gone, DDDecline returns -1 because nothing is subclassed. DDAccept on the surviving screen then subclasses it afresh, with its window procedure differing from the original. A single dropped file must set DDFileNo to -1 as before, and DDDecline must restore the original procedure.

The existing DroppedFiles test already leaves the main screen unsubclassed with DDFileNo at 0x80000001. So I can append these steps at the end without disturbing the earlier assertions, reusing drop, names and own from that test.